Formula Properties works only as a viewer. Its OK button stays disabled, so nothing typed into it is kept. The same holds elsewhere: the material editor's New, Save and Delete buttons are disabled, and so are the main window's Save and Save As. Users need these to actually save their work. OK should be usable and should commit the properties. The notes box should still take Enter as a line break.

Today the properties dialog's tests pin the viewer behaviour. After a formula opens, the spec view shows its rows with the first one selected, and btnOk is not enabled. The test enterDoesNotCloseTheDialog clicks OK and presses Return in SpecView and in edtDate. Each time it checks that the dialog stays visible. Once OK commits the properties, those checks stop being true. Clicking an enabled default OK should close the dialog, and Return in a single-line field should trigger the default button. So I expect the OK button to be enabled once a formula is open, and I drop the expectation that Enter keeps the dialog open.

The one behaviour worth keeping is in the notes. Memo1 is a multi-line editor, so Return there must insert a line break and must not fire the default OK. I narrow the test to that case and rename it. It still asserts that btnOk is the default, so the memo check means something. The section heading changes from "a viewer" to "Enter". What OK actually saves is better driven through the main window. The new saving test file covers that, together with Save, Save As, and the material editor's New, Save and Delete. The material dialog's and the menu's enabled-state expectations flip in step with this.